Our C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, short if/else bodies and one-line function bodies sit on a single line, switch cases share lines, and include order is inconsistent. Anyone running the formatter gets a large unrelated diff, which buries real changes in review and makes an automated format check fail. Please bring the tree, including the CSV-comparison test helper, into line with the formatter's output. Behaviour must not change, and the existing tests should pass exactly as they do now.

The test helper that compares a table against a CSV file is hand-formatted in several places where the formatter's output differs. The `kCp1252High` lookup table is packed eleven values to a line with a hanging indent. `renderText` puts both the `if` and the `else` branch on the same line as their conditions. In `compareField`, the `\N` early return runs past the column limit. The `EXPECT_EQ` diagnostic stream in `expectTableMatchesCsv` also overflows and breaks in an awkward place. None of these is a bug. Each one just shows up as noise every time someone runs the formatter on this file.

I am going to accept the formatter's output as is rather than hand-tune these spots. Hand edits would drift again the next time someone touches the code. The goal is for the formatter to leave the tree unchanged. So I let it re-pack `kCp1252High` into rows aligned after the opening brace, split the if/else bodies onto their own lines, wrap the early return, and re-break the `<<` chain.

The same pass covers the rest of the tree. Over-long `EXPECT_EQ`/`ASSERT_EQ` calls wrap, and one-line inline helpers like `getU16le` and `bytesOf` expand to full bodies. The case labels in `fixedLength` each get their own line. The `buildDbfHeader` signature and the `headerBytes` expression rejoin or re-break where they now fit. One change is not purely whitespace: in the table source, the formatter moves the project header below the standard includes. That probably means the file no longer proves `engine/table.h` is self-contained. I still need to check that the header compiles on its own elsewhere, or accept that.

The risk is silent damage during the rewrap, so I will check a few things. `kCp1252High` must still hold exactly 32 entries in the same order, because `renderText` indexes it with `c - 0x80` for bytes from 0x80 up to, but not including, 0xA0. The if/else split must keep the `else` bound to the cp1252 branch. The early return and the diagnostic message must keep the same text. No new test is needed. The whole existing suite, including the CSV table comparisons and the fuzz target build, should pass unchanged. Running the formatter a second time should produce no further edits.